When a network button's dialog is opened and OK is pressed without touching the bandwidth, the stored rate gets rounded to the six significant digits the box displays. Leaving a value alone should keep it exactly as it was, while typed values still replace it.

In the OK branch of ButtonClick, after the exit handlers run, the code parses BandwidthComboBox->currentText() with ReadBandwidthText and writes the result to element->Bandwidth unconditionally. The box only shows the rate to 6 significant digits, for example 1.5444444 as "1.54444" and 12345678.9 as "1.23457E7". So just opening the dialog and confirming quietly rounds the stored value. The fix is to compare the current text with FormatBandwidth(element->Bandwidth). If they match, the user has not meaningfully changed anything and the exact stored value is kept. Otherwise the text is parsed as before.

Comparing text rather than parsed numbers is deliberate. Parsing the shown text and checking closeness would need a tolerance, and comparing strings against the same formatter the box uses is exact. One consequence is that retyping "3.14159" over pi also keeps pi, which is acceptable. Typing "3.1" must still store 3.1. The test should check equality exactly, not with QCOMPARE's fuzzy double tolerance, and should cover tiny rates and rates shown with exponents.